The request-header test in TstDownloadManager::anfrageKoepfe rejects requests whose User-Agent happens to be the last header in the captured block. It should accept the exact User-Agent value wherever the header appears, while still catching a wrong or truncated value.

The test walks over every request head the test server recorded. For each one it checks for cache-control: no-store and the Host line. It then matches the User-Agent with a regular expression that insists on "\r\n" directly after "rv:27289)". That only works when "\r\n" follows the User-Agent in the recorded head. The download manager now probably sends the body's GET through a different request path, so header order is not guaranteed. If the recorded head stops before the blank line, a User-Agent in last place has nothing after it, and the check fails even though the value is correct.

I could reorder the headers in the client, or append "\r\n" to kopf before matching. Both tie the test to details that do not matter here. Instead I let the value end with either "\r\n" or the end of the string. The leading "\r\n" and the closing parenthesis stay, so the match still has to be a whole header line with the exact version, product, platform slot and revision. A value with trailing garbage still fails.

The test should keep pinning that every recorded request, HEAD and GET alike, carries these headers. Whether the recorded head really ends without the final line break is worth a quick look in the test server.